Today `send` and `get` accept FN only as a number, and DATA only as plain byte numbers. `get` prints its reply as a raw hex dump. Users want to name functions by their FN_ names and write DATA the way a SEND line in a sequence takes it: numbers, &16-bit numbers and "strings". They also want `get` to print the reply as readable state text rather than bytes.

Right now `parse_request` runs `parse_number` on FN and rejects anything outside 0..255. It then loops over DATA with the same parser and allows -128..255 per byte. `print_reply` in the get command prints "FN=%d, %d data bytes" and a 16-column hex dump, and its comment already says the state renderer takes this over. The header comment on `parse_request` also says it sits in one place so the sequence language's operands can take it over. So the plan is to hand FN lookup to `sequence::function_code`, falling back to a number, and hand DATA to `sequence::operand_bytes`, capped at `link::kMaxTcpCommandData`. The output goes through `diagnostics::render_record`. That way the CLI and sequences share one grammar, and I don't write a second name table or a second decoder. The FN error text should name both accepted forms.

The help text of both commands, and the header comment, need to describe the new forms. The transport test should pin a named `get` (FN_GETRLS, first line "Software: MWSI") and a named `send` (FN_SETOUT). It should also check the rendered text of function 23 after switching the output: "Video Output settings", output mode YPrPb, filters all off. This replaces the old hex-dump expectations.